When a DB tree list builds its columns automatically from the dataset's fields and the user drags a column to a new position, the dataset's field order does not follow. The two orders drift apart, so the next rebuild from default fields puts the column back. A moved column should move its field too, keeping field order and column order identical.

With DefaultFields set, BindingChanged creates one column per field in field order. The existing test DefaultFieldsMakeOneColumnPerFieldInFieldOrder pins that down. Moving a column with SetIndex probably only reorders the column collection, so the query's Fields() list keeps its old order. Any later rebuild then restores the old layout. The fix belongs where a column's index changes: when the tree is in default-fields mode, the column's bound field should get the matching index. I prefer this to letting the columns keep their own order and reconciling on rebuild, because field order is the source default columns come from. Making it follow keeps one ordering instead of two. I still need to check that setting the field index does not trigger a rebuild that reenters the column move, and that the field's position change lines up with the column position one-to-one.

The test should cover a move toward the front, Note to index 1, and a move to the far end, ID to index 7. After each move it should check that the field order has the expected sequence and that the column order matches it exactly.